The performance statistics test suite is hard to read. The empty-model-series test checks each derived figure with its own line against the "no figure" marker. That repetition buries what the test is about. Across the test files, the same kind of check is written out many times. The wanted outcome is tests that are shorter and clearer and that still verify exactly the same behaviour.

Right now the test EmptyModelSeriesMarksEveryDerivedFigure makes eight separate EXPECT_EQ calls against kNoFigure. They cover the start and end date labels, RiskFreeRate, the three Sharpe ratios, Model.Return and Correlation. They all make the same claim, that with an empty model series every derived figure is marked as missing. Written out line by line, they read as eight unrelated checks. I want to fold them into a single loop over a braced list of those doubles, with one EXPECT_EQ inside. That states the intent once and makes it easy to add another figure later.

The other test files are being tidied the same way, with shared helpers and merged cases. This file only needs the loop. The loop copies the values into the list, which is fine because they are all plain doubles read after ComputePerformanceStatistics has run. One thing is lost: a failure message no longer names which field failed, only the value. I accept that for a test which is expected to pass and is easy to debug by hand. The other checks stay as they are: HasData, the benchmark return near pow(1.02, 6) - 1, and Turnover equal to 1.5. The test must keep covering exactly the same eight figures.